The test rigs are still built around the old wiring. LinkRig hand-assembles a Link, a RefreshController and traffic views, and PanelRig builds FrmMain from panel state, port and clock. The main window now takes a camera session, so these rigs no longer fit. Tests need a rig that drives a real camera session against the simulated chain, and a simple way to read back the bytes that were sent.

Today the shared test helpers call the static Link::hexBytes to format bytes. LinkRig wires a Link, a RefreshController over timer1 and the auto and once buttons, and two TrafficText views, and it has a setAutoRunning that toggles auto refresh. PanelRig constructs FrmMain directly from state, port, clock and messages. FrmMain's constructor now takes a CameraSession and MessageService instead, and it gets its refresh timer from the session. So PanelRig cannot stay here as written. It probably moves to the app-level rig, which builds a PanelApp and takes main and session from it.

In place of LinkRig I want a small SessionRig that owns a session over the rig's port and clock. Its startUp runs assignAddresses and checkVersion with empty callbacks, then drops the start-up writes so a test sees only its own traffic. I'll add ChainRig::sent(), which returns the hex strings of the taken writes, so tests can assert on exact byte strings. hex() switches to a free hexBytes. Whether that function exists with the same trimming still needs a look. Tests should pin that sent() is empty right after startUp.